A late reply to an earlier Modbus request over the TCP link can still end up in the next exchange's reply. Bytes the peer has sent but the socket has not yet read from the operating system are missed when input is discarded before a request. Connection handling is also awkward: once the module hangs up, transactions fail until a reader separately waits for a reconnection, and an attempt that loses its connection sits out its full deadline. Wanted: stale bytes never mix into a reply, and each attempt reconnects on its own when needed.

Today `SocketLink::discardInput()` calls `Winsock1_DataArrival()` and clears `RxBuffer`. That only catches what Qt has already buffered. A buffered socket reads from the kernel only when its event loop runs or a wait asks it to, so bytes still in the kernel do not show in `bytesAvailable()`. A complete late reply can sit there unseen, survive the discard, and join the next reply. The existing stale-bytes test hides this because it waits until the socket itself reports the bytes before the exchange starts.

So the link first has to pull from the kernel. I loop on `waitForReadyRead(0)` while connected. A zero wait reads whatever is there without running an event loop. When it returns false I hand off to `afterFailedWait()`, the existing path for a wait that comes back empty, and then run `Winsock1_DataArrival()`. I also stop throwing the drained bytes away and return them as a new `drainInput()`. The shared exchange in `Link` now counts how many replies to unanswered attempts have already arrived, and it waits out the rest before a different request goes out. Dropping the bytes blindly would lose that count.

Connecting also moves. Today `waitConnected` probes the socket with `waitForData(0)` and, if the socket is unconnected, starts a new connection. Every reader therefore has to call it before each block. I want each transaction attempt to open the link itself through `ensureOpen`. It pulls from the kernel so that a peer's close becomes visible, and anything that arrives meanwhile stays in `RxBuffer`. If the socket is unconnected and no stop has been requested, it connects. It then waits while the connection attempt runs. A fresh connection cannot carry answers to frames sent on the old one, so it forgets the unanswered count and clears `RxBuffer`. `waitConnected` shrinks to waiting for an attempt already under way, so a module that is away costs one connection attempt per transaction attempt. The sliced event-loop wait becomes `waitWhileConnecting`. Queued calls to the worker can run inside that loop, and the comment says the worker defers them; I still need to confirm the worker really does. Other callers of `discardInput` and `waitConnected` need a look too.

The settle step also needs a quiet-line time. Behind a socket I am not told the serial speed. At 9600 baud, the slowest in use, our longest reply takes about 24 ms, and twice that covers LAN jitter. So `quietLineMs` returns `linkexchange::kWaitSliceMs` and ignores its argument.

The tests must show that a late reply written before the request, still only in the kernel (the peer has sent it, but `bytesAvailable()` is 0), does not leak into the result. They must also show that after a hang-up the next read reconnects without help, raising the connection count to 2. Finally, a hang-up in the middle of a block should fail only that attempt, and the block's retry should reconnect and succeed, giving three connections. The test fixture opens the link with `ensureOpen`.